The main window's header exposes much more than its dialog procedure. It declares the tooltip window, the selection timer and its refresh counter, the column-creation hook, folder browsing, bold-font and destination-line helpers. Other modules and tests reach into it for these. The header should offer only the window handle and the dialog procedure, so each piece of work is reached through the module that owns it.

Right now the main-window header carries declarations for things other modules own. These are ToolTipWindow, SelectionTimerId, SelectionRefreshCount, CreateColumnsFunction, BrowseDestinationFolder, ApplyBoldFont and ShowDestinationLine. Because of that, other code has to include this header to reach them. The resources code, for example, includes it only so MatchBoldFontTo can call ApplyBoldFont, and the display-scale code includes it too. That drags UI wiring into places that should not depend on the dialog procedure. I want the header reduced to MainDialog and MainDialogProc.

Each declaration moves beside its owner. ToolTipWindow goes to the tooltips header, with its comment widened to say it also holds the play-button tool, plus RelayToToolTip and DestroyToolTips. The bold-font list and MatchBoldFontTo become private to the display-scale code. The main window's includes are expected to take the folder browsing and destination line from a destination-folder header and the selection timer from a selection-refresh header, though those headers still need a look. I also need to find every includer of the main-window header and point it at the owning header, tests included, since they watch SelectionRefreshCount and swap CreateColumnsFunction. A build of every module and the test suite should then show nothing still depends on the removed declarations.